Exporting from a practice's folder is slow and memory-hungry when the folder is large; such a folder may hold a hundred thousand names. Today every name in it is decoded for display, kept as a separate string and sorted, even though only the few that name an analysis are exported. Reading a single file also prepares its displayed name although most reads succeed. The export should scan big folders quickly and lightly while still finding every analysis, hidden or not, in the same order of displayed names, and reporting failures exactly as before.

Right now `folderEntries` reads the whole folder and, for every name except "." and "..", builds a pair of its displayed form from `displayPath` and its raw bytes. It sorts those pairs, so the order is by displayed name with the raw bytes breaking ties, and it returns a `QList<QByteArray>`. The caller in main then loops over all of it and keeps only the names for which `analysisNamed` is not `Analysis::None`. With a hundred thousand entries that means a hundred thousand decodes, a hundred thousand QStrings and QByteArrays kept alive together, and a sort that compares QStrings, all to throw most of it away.

I want the caller's filter to run inside the scan, so I add a `keep` predicate that takes a `QByteArrayView` and defaults to empty, meaning keep all. Rejected names are then never stored. The kept ones go into a new `FolderListing`, which holds every name in one `QByteArray` block plus a `std::vector` of small entries with start, length and an ascii flag. `name(i)` copies out one name only when the caller asks for it. I store offsets rather than views, so appending to the block can't leave them dangling. main changes to pass the `analysisNamed` test as `keep` and index the listing. The header declares `folderEntries` a friend so it can fill the private members.

The sort is the part to get right. For a name that is pure ASCII, the displayed form probably has the same characters as its bytes, so QString comparison and byte comparison agree. When both names are ASCII I compare bytes directly. When either is not, I decode both on the spot and compare the displayed strings, falling back to bytes on a tie. That keeps the old pair ordering, displayed name first and raw bytes second. Non-ASCII names get decoded once per comparison rather than once each. I accept that because such names should be rare, and caching the decoded strings would bring back exactly the per-name allocations I'm removing. The `std::all_of` check for ASCII casts through uchar so that high bytes are not read as negative.

Error handling stays put. errno is cleared before each `readdir`, so whatever `keep` does to errno cannot be mistaken for a read error. The folder is closed before sorting, and a failure still throws `vel::FileError` with the folder's displayed path. The offsets are quint32, which limits one folder's names to about 4 GiB in total, far beyond any real folder.

In `readRegular`, `shown` is computed up front although it only appears in throws. I turn it into a lambda, so `displayPath` runs only when a `FileError` is actually raised and the messages stay as they are. In the same spirit, the empty diagnosis panel built for every analysis without guidance can be built once as a static and copied.

Tests should check four things. The order for a mix of ASCII, valid UTF-8 and Windows-1252 names should match the old ordering by displayed name with bytes as the tie-break, including two raw names that display the same. Hidden names should be kept and "." and ".." dropped. An empty `keep` should return everything, and a real predicate only the matches. Finally, an unreadable folder or file should still throw with the same displayed path.